When vjobrun cannot start the scheduled collector, or a signal kills the collector partway through a run (for example the out-of-memory killer or `kill -9`), the schedule log says nothing. The exit status is the only trace. Both cases should leave an entry that names the program and the reason, or names the signal.

Today the schedule-log module writes only two kinds of entries for vjobrun: one when a start is skipped because a run is still going, and one when the lock cannot be taken. A collector that never starts, or one that dies from a signal, leaves no entry. vjobrun still returns 127 or 128 plus the signal number. I'll add two writers next to LogLockFileFailure.

The first is LogProgramNotStarted. It writes the header and then "Program Not Started : program : reason", because the program never wrote a header of its own. The second is LogRunEndedBySignal. It writes no header: the killed run already wrote its header and entries, so the signal line goes after them. That keeps exactly one header per run. For the signal name I'll reuse SignalText from StopSignals so the log shows "SIGKILL" and not a bare number.

The vjobrun caller still needs to be wired in, and only for the scheduled collector. Other programs must leave no schedule log behind. Tests should cover the following:
- A missing program and a non-executable program each give 127, a header, and the reason text.
- SIGKILL, SIGSEGV and SIGABRT each give the signal line directly after the program's own line.
- The exit status stays 127 or 128 plus the signal.